The code that manages the program's secondary windows is hard to follow. Its accessors, and the settings for the last opened file, the last saved-as file, the port and the language, have opaque names like form2, dialog2, FileNameOpen and CommPort that say nothing about what they are. The Ports window is also handled apart from every other window: the main window creates it, keeps it and wires it up by itself. Every window should be reachable through one place under a name that says what it is, and behaviour should not change.

At the moment the main window reaches most secondary windows through the shared window registry. Those accessors are named after the form classes, such as form2(), unloadForm2() and dialog(), so a call site like Label8 copying windows().form2()->Label1 only makes sense once you know that Form2 is the Options window. The Ports window is the exception. Form1 holds it in its own Ports member. mnuPorts_Click creates a Form3 on first use, runs its Form_Load, and connects portsChosen to showPortDevices. The devicesChanged handler then tests that member before refreshing the window. Settings are read and written as FileNameOpen, FileNameSaveAs, CommPort and Lng.

I'll rename the registry's accessors after what each window does: optionsWindow, aboutBox, clearSettingsPrompt, warning, savePrompt, findWindow, each with matching has/unload functions. I'll also give the registry a portsWindow() that does the lazy creation Form1 does today. It parents the window to the main window, runs Form_Load and makes the same portsChosen connection, so the port list still updates as soon as choices are made. Holding the window in a QPointer keeps the current lifecycle: the window's own buttons close and delete it, the slot goes null, and the next menu click builds a fresh one. I could keep a Form1-owned pointer and only rename it, but that leaves two patterns for the same job. Moving it into the registry lets every window be looked up the same way. With that, mnuPorts_Click shrinks to show, raise and activate.

One edge case matters. The devicesChanged handler must not call portsWindow() directly, because that would create the Ports window as a side effect of a device arriving. It has to test hasPortsWindow() first, the same way it tests the member now. The Setting enumerators get the clearer names LastOpenedFile, LastSavedAsFile, Port and Language. Whether the stored keys behind them stay the same still needs a look, so that existing users keep their settings. Every caller has to follow the renames: LngInitForm1, the language menu handlers, the open and save-as handlers, the about menu, and the tests.

The existing language and options tests should pass once they use the new names. A new test should pin down that the Ports window does not exist until the menu is used, that a device change does not create it, that choosing ports refreshes the main window's port list, and that after the window deletes itself the menu builds a new one.